The career results dialog shows the wrong text when a string row needs a number. CareerFormat always passes 0 to FormatUiText, so a podium line like "you finished 1st!" can't get the real place. Results after a league or tournament should read correctly.

Today CareerFormat copies row `row` of "sFgStrings" and hands it to FormatUiText with the text and a hard-coded 0 for the number. Any row that uses a numeric placeholder therefore always gets 0, whatever place the player reached. I could keep the signature and push the place into the text argument alone. But FormatUiText already takes a number, and the string rows probably expect one, so I'd rather thread a number parameter through CareerFormat. Then every caller has to choose a value. In TournamentPodium the placed branch passes place + 1. The no-place branch passes 0. The league's CloseSeason passes p + 1 on both branches. The rival-standings call has nothing to count and passes 0.

I'll update the header comment to mention "%d". Tests should load the real ui.db.xml and check the composed row 3 of "sFgStrings". For a league won at the top of the table it should read "Well bowled: you finished 1st!". For a tree tournament lost in the first round it should read "You are out of the event: no place this time."